The key-acceptance check has two overloads. One judges typed text against the field's own text and selection, and the other judges it against a text the caller supplies. Callers reach the same answer by two routes, and the eliding line edit repeats its read-only, enabled, fit and key checks in two places. I want a single way to ask, so paste and drop checks cannot drift apart.

Today there are two overloads of keys_accept. The two-argument one passes nullptr down to Dispatcher::keys_accept, which then falls back to typed_text_of(control). The three-argument one passes a pointer to the caller's TypedText. ElidingLineEdit uses both: take_text calls the short form, and would_take builds a TypedText(text(), at, 0) and calls the long form. Each of them also repeats the isReadOnly, isEnabled and fits_whole tests. I will drop the short overload and have the dispatcher take a const TypedText& and copy it straight into checked_. The other choice would be to keep the optional pointer, but that keeps two routes alive. Making callers always state the starting text is explicit and costs little.

ElidingLineEdit gets a takes_whole helper that does the shared checks. It builds TypedText(text(), start, selected), which should match what the fallback produced for the field's own state. I need to look for any other caller of the removed overload and give it an explicit TypedText, probably typed_text(control). A test should check that take_text still beeps and refuses when the field is read-only or disabled, when the line does not fit, or when a handler changes a character. It should also check that would_take judges at the drop position with nothing selected.